The editor's file commands drop work without warning. New Project, Open Project, New Scene and Open Scene replace what is open even when it has unsaved changes. A new project can also keep the old project's file, so the next Save writes over it. The rest of the editor never learns when a document was replaced or saved, so it cannot track unsaved changes. The Load X-Files and Skinned Mesh dialogs offer only .x files, though glTF, GLB and OBJ models can now be read. Skinned Mesh should add the chosen model at a fifth of its size, standing upright.

The project and scene commands call straight into the project. New Project runs `NewProject()`. Open Project and Open Scene call `LoadProject()` and `OpenOtherScene()` with no path, so the project probably shows its own dialog. Save Project As calls `SaveProject()` with nothing. None of them can stop to ask about unsaved changes, and none reports afterwards what happened. That is why the editor cannot keep a dirty flag. I want the command model to carry three optional hooks: one that may refuse a replacement for a given scene (nullptr meaning the whole project), one called after a replacement, and one called after a save. When a hook is absent, the command behaves as it does now.

The order matters. If I ask "discard changes?" before the file dialog, a user who then cancels the dialog has already answered a question for nothing. So Open Project and Open Scene pick the file first with `PickExisting` and only then ask. That means I need to hand the path into `LoadProject` and `OpenOtherScene`, and that needs a look in those functions. I report a replacement only if loading succeeds: `ok()` for the project, a slot of zero or more for the scene. `PickExisting` now takes string views so the project and scene filter constants can be passed as they are.

New Project probably leaves the previous `projectPath` in place. That is how a later Save ends up overwriting the old project file. I clear the project's path and the remembered one in `persist::Media()` so the new project starts untitled. New Scene already clears its path. It also needs the ask-and-report treatment.

For saving, I move the Save Project dialog into the command, titled "Save Project" with the project filter. Then both Save Project and Save Project As can report through the saved hook once the project has actually been written. Save All needs a callback too. `SaveAllScenes` takes one and calls it for each scene it wrote. It also calls it with nullptr for the project, asking for a project file if none exists yet, and returning early if that dialog is cancelled. Save Scene calls the hook only when `SaveScene` succeeds. I rename its local status to `written` so it doesn't shadow the hook.

Skinned Mesh currently goes through the shared skinned-kind table. That path probably can't pass the chosen file to the object before its first build. I take it out of the table and give it its own handler. It picks a file with the skinned filter. If an `addSkinnedObject` hook exists, it hands the kind and path to that hook. Otherwise it needs a drawer: it adds the object with `AddSpecialObject` at the scene time, clamped to zero or later, and finds the `SkinnedMeshObject` extension. It sets the file, scales the object to 0.2, and points it along (0,1,0) with up (1,0,1). A missing drawer simply does nothing; a wrong extension type leaves the added object in the scene without its file. The command is enabled only when the kind exists and there is either the hook or a drawer. Both filters gain a "3D Models" entry covering .x, .gltf, .glb and .obj. The model reader now goes through a format-independent source, so those files should load.

The tests should pin down several things. The exact filter string must appear in the prompter log for Load X-Files and Skinned Mesh. Skinned Mesh must stay disabled until a drawer exists. After it runs, there should be exactly one object with the chosen file path, scale 0.2, and the stated direction and up, and an update should build a model from the file. A cancelled dialog must add nothing. The replace hooks deserve tests too: a refusal must leave the scene untouched, and a cancelled dialog must never call them.